The program offers no way to read its documentation, such as the user guide, from inside the application. On screen it should open the requested document in a single help window and bring that window to the front. Links between documents should work there. Headless runs should be unaffected.

Today QtDialogs only wraps the file, message and input dialogs. Nothing shows a document. The Dialogs interface is the natural seam. It gains an open_document that does nothing by default, so headless and scripted dialogs keep working, and ScriptedDialogs records the names so tests can check which documents an action asked for. FolderRememberingDialogs must forward the call to its inner dialogs, or the help request would be lost there. In QtDialogs I resolve the name with document_file against the application directory, which throws RuntimeError when the document is missing. I keep one HelpWindow for the whole program, created the first time it is wanted.

Building a fresh window per request would pile up windows, so I reuse one. It has WA_DeleteOnClose, so the user closing it destroys it. A QPointer drops to null then, and the next request creates a new window. The destructor deletes whatever window remains, and I delete copying so two owners never share it. The help_window accessor lets tests confirm the window is reused across requests and recreated after it is closed.